The IFF 8SVX reader only understands mono files. Stereo 8SVX files, such as the ones sox writes for two-channel input with a CHAN chunk, are reported as mono. Their body holds every left sample followed by every right sample, so the reader plays the left half and then the right half as one long mono stream. That is wrong audio at the wrong length. Plain uncompressed stereo 8SVX should decode as two interleaved channels, matching what sox produces. A stereo file with delta compression should fail with a clear error instead of decoding as garbage.

Today TreatChunk handles VHDR, BODY and the text chunks, and skips everything else, so a CHAN chunk is ignored. ChooseDecompressor picks a decompressor from the VHDR compression byte and sets resolution_ to 8. MinMaxChannels always forces 1. PullBytes reads up to bodyRemaining_ bytes straight through. A stereo body is laid out as all left samples and then all right samples, so reading it straight through gives a mono stream of twice the real length. The fix is to recognise the CHAN chunk and, when its value is 6 (left 2 plus right 4), treat the body as two planes.

I store the CHAN value as a member when TreatChunk sees a chunk of at least 4 bytes, and subtract 4 from the chunk's remaining count. The stereo decision waits for ChooseDecompressor, because the compression byte and the body position are only both known there. I record where the left plane starts (Position()) and set the frame count to bodyRemaining_ / 2. I set floatByteCount_ to frames × 2 channels × 4 bytes. I could de-interleave the whole body into memory up front, but the reader streams everything else. Instead, PullBytes seeks into the left plane and then into the right plane for each piece of at most 4096 frames, reads both, and interleaves them into the caller's buffer. The existing plain decompressor can then pull interleaved bytes without knowing about stereo.

For edge cases: a read that runs short after either seek goes to PrematureEnd. The frame count is capped by frames_ - framesRead_, so the reader stops at the end of the planes. An odd length rounds down to whole frames. Delta compression carries state across samples, and I don't want to work out how it runs per plane, so compressed stereo throws "Stereo IFF/8SVX files with delta compression are not supported". CHAN values other than 6 keep the mono path. MinMaxChannels returns 2 when the file is stereo. The header comment and the PullBytes comment need updating to mention stereo and interleaved output.

The sox round-trip test should loop over 1 and 2 channels at each rate. For stereo it should generate whitenoise plus a sine, so the two channels differ and a swap or misalignment would show up. It should check that channels is 2 and that the samples match sox's f32 output exactly. A hand-built file with compression 1 plus a CHAN chunk of value 6 should produce exactly the new error message.